Several warps each carry their own copy of the same bilinear sampling and output-pixel code. The sphere-row warp and the fisheye unwrap both sample RGB and then write it out, with or without a leading opaque alpha byte. The cap fill keeps a separate single-byte sampler for its key mask. The copies can drift apart, and the key's cut-out edge should be weighted exactly like the colour it masks. I want one shared sampling path used everywhere, with output pixels and mask edges unchanged.

Right now sampleBilinear1024 handles only three interleaved bytes per pixel and writes into a fixed three-byte array. Because of that, each caller that emits RGBA samples into a temporary rgb[3] and then copies it out, putting 255 first when withAlpha is set. warpRow and unwrapFisheyeWindow each have that same thirteen-line block. fillCap has its own sampleKey1024, which repeats the 1024-step weights for a one-byte key. It works, but the weighting logic lives in two places.

My plan is to make the channel count a template parameter with a default of 3, so every existing RGB call compiles as it does now. The key can then use the <1> instantiation in place of its copy. I'm changing the output to a plain pointer so a caller can sample straight into the output buffer, including one byte past an alpha slot. A small storeWarpedSample helper writes the optional opaque alpha and then samples into the next bytes, which removes the duplicated block from both warps. The byte order stays the same: alpha first, then R, G, B. I considered putting a runtime channel count inside the loop, but a template keeps the loop bound constant and leaves the RGB path as fast as before.

The comment now says 0 <= sx < W-1. That matches the warpRow guard (xs >= 0), while the fisheye and cap guards are stricter (sx > 0), so both fit. Tests should compare warped output before and after, with and without alpha. They should also check that the cap's key alpha matches the old sampleKey1024 result at fractional coordinates. Once fillCap moves over, sampleKey1024 can be deleted.